When a headless recording chain ends a run, it works out what happened by asking the session piece by piece: the outcome enum, the committed count, and whether a stop was asked. A stop forced by the free-space guard cannot be told apart from one caused by a termination signal. Both look like an operator stop. The window and the status bar each rebuild the same picture their own way, so the same run can read differently depending on where you look. The chain should read one end-of-run account per run, and that account should record why the run was stopped.

Right now the chain's `record_run` wires `StopSignals::stop_requested` directly to `RecordingSession::request_stop`. The free-space timer calls `session.request_stop()` with no argument. Afterwards it reads `session.outcome()` and `session.committed_count()` separately, and it passes the session to `RecordCommand::conclude` along with `RecordCommand::onRequest`. The loop in `run()` compares against `RunSession::Outcome::StorageFailed` and `PortLost`. Nothing in the session records whether the stop came from a signal or from the disk check. The session's outcome enum lives inside the session class, which ties every reader to it.

The session is getting a report of how the run ended: outcome, committed and taken counts, the stop cause, and problem kinds. The outcome enum moves out to a free `RunOutcome`, and `RunSession::Outcome` stays as an alias. `request_stop` takes a cause, defaulting to Operator, and only the first cause asked while the run is active is kept. So here I pass `StopCause::Signal` through a lambda on the signal connection and `StopCause::FreeSpace` from the space check. If both fire, whichever comes first wins, which seems right.

After the loop I take `session.report()` by const reference and use `report.outcome` and `report.committedCount`. A reference is enough here because nothing between reading it and returning spins an event loop. The window copies the report because its warnings do. The status query after a Completed run keeps its condition; only the source of the outcome changes.

The conclusion logic moves to a `RunConclusion` header, so the include changes and the call becomes `RunConclusion::conclude` with `RunConclusion::onRequest`. The "for want of free space" string and the forced `ExitFailure` stay as they are. The comparisons in `run()` switch to `RunOutcome`.

Tests should pin down three things. A signal stop records `StopCause::Signal`. A free-space stop records `FreeSpace`, still breaks the chain and still exits as a failure. A PortLost outcome still leads to a reconnect attempt. Row totals across chained runs should match the committed counts in the reports.